Sounds in the studio can't be renamed, and downloads don't carry a useful name. If two uploads share a name ("prompt.wav" twice), they look the same in the list. A downloaded encoding is not saved under the sound's name the way the console names its files.

Also, only some WAV sources are taken today, with a fixed range of source rates. Uploads should accept every PCM and float WAV and prepare it exactly as the console does: one channel, the console's converter to the target rate, and markers carried across.

Users should be able to rename a sound. Names should be kept fit to show and told apart from each other, with a number added to a repeat such as "prompt.wav (2)".

Right now a Sound holds a const name_ that is set once at construction. The header's opening comment describes each source as turned into mono 16-bit at the target rate "the way the console makes it". The header also declares kLowestSourceRate and kHighestSourceRate, 1000 Hz and 384000 Hz, and refuses any file outside them. Nothing renames a sound. Two uploads of "prompt.wav" sit side by side under the same name, and downloads come from Downloadable by fixed file names, so nothing ties them to the sound's name.

Source preparation is moving into sound/. That code handles every PCM and float WAV, mixes to one channel, uses the console's converter and carries markers across. The old WAV inspection and 16-bit reading in the analysis code go away with it. Because of that, this header should no longer own the source-rate bounds. I'll remove both constants and rewrite the top comment to say what sound/ does. Any refusal for a rate that is too low or too high now belongs to sound/, and I still need to check that it refuses those files with a reason the user can see.

For renaming, name_ stops being const and becomes guarded by lock_. A public name() accessor takes the lock and returns a copy rather than a reference, because a concurrent Rename could otherwise change the string while someone reads it. The SoundLibrary gets Rename(sound, name). It cleans the name the same way AddFile does for a new sound and returns false when nothing showable is left, for example a name made only of control characters or spaces. I'll also add kNameBytes = 200 as the display limit in bytes of UTF-8. Truncating at that limit must not cut a multibyte character in half.

Telling names apart goes in a private UniqueName(wanted, except), called while the library's lock_ is held. It returns `wanted` if no other sound has that name, and otherwise the first free numbered form, like "prompt.wav (2)". The except pointer matters for a rename. Renaming a sound to its current name must not turn it into "(2)" because it collided with itself. AddFile passes no exception. Since the check and the insert or rename both happen under the library lock, two uploads at once can't end up with the same name. The lock order also needs care: library lock first, then the sound's own lock when writing name_, so it matches the order used everywhere else.

I'm also adding settings_ to Sound to record the settings of the last encode requested, so the summary can report what produced the current files. DownloadName(sound_name, file) builds the saved name the way the console does: "prompt.wav" gives "prompt.vsk", "prompt.tpl" and "prompt-vossik.wav". It is static and pure, so it's easy to test. The route code in the sound API has an Attachment helper that sends a quoted plain name and adds an RFC 5987 filename* whenever characters had to be replaced, so names in any language still arrive intact. That file also gets a rename route.

Tests should cover these cases:
- Two AddFile calls with the same name produce "x" and "x (2)". A third produces "(3)".
- Renaming a sound to its own name leaves the name unchanged.
- Renaming to an empty or control-only name returns false and keeps the old name.
- A long UTF-8 name is cut to kNameBytes or fewer without splitting a character.
- DownloadName handles each fixed file, plus names without ".wav" and names with several dots.
- Attachment escapes quotes and non-ASCII characters correctly.